The identity-check test file doesn't match the project's formatter output. In the ID card test table, the trailing comments after the `sex` and `birth` fields are aligned with one space too many. The `ClassifyPersonText` case list is laid out one entry per line, where the formatter packs it two per row. Reformat the file so the formatter leaves it unchanged and format checks stop flagging it, with no change to test behaviour.

This is purely a layout fix. The struct inside the IdCardNumbers test has trailing comments on `sex` ("-1: not checked") and `birth` ("" for day 0), padded to a column one space wider than the formatter produces. In ClassifyPersonText the case array lists ten phone/ID/name pairs, one per line. The formatter's output puts two initializers per row and pads the shorter ones so the second column lines up. I'll apply exactly that layout rather than hand-tuning a different one, so that rerunning the formatter is a no-op.

The risk in rewrapping a data table is dropping, duplicating or reordering an entry. I'll check that all ten pairs are kept in the same order and with the same strings and expected kinds, including the ones with leading or trailing spaces, like "13812345678 " and " 13812345678". The struct fields, the loop and the EXPECT_EQ stay as they are. No new test is needed. The existing cases should pass exactly as before, and the formatter should report nothing for this file.